The protocol's event ids are written out in several places, and those copies can drift apart. The dispatcher has its own id-to-handler routes. The line parser and the fuzz harness each hard-code which ids carry only text. The parser test and the receive-loop test each keep a separate list too. When an event is added or changed, every copy has to be edited by hand, and nothing catches a missed one. I want a single shared source for the ids, their handler slots and their text-only property. The tests should check that source against the protocol once.

Today the dispatcher in the connection source keeps a file-local kEventRoutes array that pairs each id constant with a ChatConnection member pointer, and FindHandler walks it. The parser's CarriesTextOnly is a chain of comparisons against 1007, 1013, 1014, 1015, 1018 and 1019. The fuzz harness repeats the same chain. The parser test loops over that literal list of six ids. The receive-loop test keeps its own vector of sixteen id/slot-name pairs. That makes five copies of overlapping facts, and only the tests would catch drift between them, and only for the parts each test happens to cover.

The fix is to make the route table a shared header, core/event_table.h. It exposes EventRoute with id, handler, slotName and textOnly, plus kEventRoutes, kEventRouteCount and FindEventRoute. The dispatcher then looks up a route and calls through route->handler. Both CarriesTextOnly copies become a lookup that returns false for unknown ids. The member-pointer typedef EventHandler has to move out of the anonymous namespace so the table can name it, and it belongs in chat_connection.h after the class. The header comment on the handler slots should point to the table rather than to the Events constants.

One alternative is to keep the table private and export only a text-only predicate. That still leaves the tests hard-coding ids, and it leaves the slot names unconnected to the handlers. Another is to derive text-only from a switch in the parser. That keeps two lists. Putting all three properties in one row means adding an event is a single edit.

There are edge cases. Ids that are not in the table, such as 1008, 0, and the 1011/1012/1016/1017/1020/999 set in the loop test, must still be logged as unhandled. For text-only purposes they must act as if not text-only, and the null check in CarriesTextOnly keeps that. FindEventRoute must return a pointer to the matching table element, not a copy, so callers can compare identity. Moving the text-only decision into a lookup should not change parsing for any id, because the six text-only ids are exactly the ones I flag in the table.

The tests cannot just iterate the table, or they would prove nothing about the protocol. So one new test, EventTable.HoldsTheProtocolsIdsAndTheirSlots, writes the protocol out as a literal list of id, slot name and text-only flag. This is the one place outside the table that names the ids. It checks the size against kEventRouteCount and compares every field but the handler in order. It also checks that FindEventRoute(id) returns &kEventRoutes[i], and that 1008 and 0 give nullptr.

With that anchor in place, the receive-loop test can build its input from kEventRoutes. The recording connection names each slot itself, so comparing events[i].slot to slotName checks that each route's handler really is the slot it names. That catches a row whose member pointer and name disagree. I also assert that the recorded name is empty for text-only routes and "n" otherwise. That ties the parser's use of textOnly to actual dispatch. The parser test can likewise loop over the text-only routes.